The styles command makes stills and work files for one clip without checking whether the clip's results-folder name yields file names longer than the file system allows. It fails partway through, after work is already done. It should refuse such a clip up front, the way `run` does, with advice that fits the styles command.

In `run_styles` I get the slug from `util::assign_result_folders`, build `work / slug`, and create the directories. Nothing checks name length first. `run` already refuses over-long names in `first_pass` through a file-local `names_fit`. That message always suggests `--slugs`, and styles has no such option. So I'm moving `names_fit` into the pipeline header and giving it a `slugs_option` flag, so styles can pass false and get only "rename the clip." I'm also making it count cuts through `hook::hook_count(variants)`.

In styles I call it right after assigning the slug and before `create_dirs`, so a refused clip leaves no folder behind. I pass one variant, and the comment says why: the stills' names are shorter than the cuts', so the same limit covers them. `first_pass` then passes true. A test should check that styles on an over-long clip name fails before the work directory exists, and that the message leaves out `--slugs`.